The generated demo project has protocol lists, symbols, step sequences and texts, but no picture lists. The plant pictures therefore cannot be tried out of the box. The demo should include a sample pictures list that loads like the others, so the feature can be shown and tested without hand-made data.

WriteDemoProject builds the demo tree one section after another. It adds protocol lists, then the symbols taken from the template directory when an install root exists. After each step it bails out through ReportWriteFailure if that step reports a failure, and only then calls root.Load(). Pictures are missing from this sequence, and the picture list kind is probably not registered with the list factories either. A picture list written to disk would then not be recognised on load. So I need two pieces: a pictures demo writer in the same form as the others, and a registration call in RegisterBuiltInListKinds placed beside the text, step-sequence and protocol registrations.

I slot the pictures step after symbols and before root.Load(). It follows the same bool-plus-failed-name pattern, so a failure is reported the same way. Pictures may refer to symbols, which is probably why it should come after them, but I still need to check that. A test should write the demo project and load it. It should then confirm that a picture list node is present and of the registered kind. It should also confirm that a forced write failure surfaces through ReportWriteFailure.